When a window runs between 100 % and 200 % (150 %, say), skins that ship a 2x version of an image are drawn by sampling the full 2x bitmap down on every paint. That costs time on each draw, and the result depends on how the device renderer filters. Such images should be brought to the window's own scale once, when they load, and then drawn at that size. At 200 % and above the 2x version should still be used as it is. The DPI tests should pin this down, and should also check that screen readers get control positions in scaled screen pixels.

Today a `ScaledImage` holds an integer factor: 2 for a high-resolution file and 1 for a plain one. `ScaledCanvas::DrawImage` multiplies the source and corner rects by that factor. `SkinManager::LoadImage` wraps an even-sized 2x file with factor 2 whatever the window's DPI is. At 144 DPI, then, every draw hands the device renderer a 2x source rect and leaves it to scale the image down to 1.5x. An integer factor cannot describe a bitmap that has already been shrunk to 1.5x. So the image has to carry a `DpiScale`. The canvas then maps source and corners through `ToDevice` and `LengthsToDevice`, and `Width` and `Height` come back through `TreeCoordinate`.

When the window's DPI is below 192, I shrink the 2x bitmap once, through the device renderer's `ShrinkImage`, to `m_scale.ToDevice` of its tree size, and wrap it with the window scale. At 192 and above I keep the 2x bitmap wrapped at 192. If the shrink returns nothing, I fall back to the 2x bitmap. `ScaledRenderer` forwards `ShrinkImage` only for device images. Animations with whole 2x frames go through the same path, frame by frame. Plain images and `WrapScaledFrames` take a default `DpiScale` in place of factor 1. Rounding at odd scales probably needs a look, because source rects now pass through the scale's own rounding and no longer come from exact doubling.

In the test, the expected image records now use `DpiScale(min(dpi, 192))` for the source and the corner. The destination corners keep the window scale. While I am in the click test, which probably runs at 192 DPI, I also check that `AccessibleWindow` reports the same items as `BuildAccessibleItems`. Each rect should equal its tree rect scaled by `DpiScale(192)`, and the client rect should be 1638 by 1148.